The GUI-thread readers of a transfer's data stream, in the completion handler, the public Data() accessor and progress raising, read the sink pointer with no lock. The worker creates that sink, so these reads can race with it. Reading the stream should be consistently synchronized with its creation and release.

Right now TvuCustomHTTP::Completion's stream lambda, TvuCustomHTTP::Data() and HTTPTransfer::Raise each dereference transfer->Data directly to get Device(). Data is a shared_ptr that the worker sets, and TakeData and Abort change or read it under DataLock. So these reads are unsynchronized. There is a catch: while a progress event is delivered, Delivering is true and the delivery already holds DataLock. A handler that calls back into Data() must not lock it again, or it would deadlock on a non-recursive mutex.

TakeData and Abort each duplicate that conditional defer_lock logic. I'll pull it into a LockData() helper and add DataDevice(), which reads Data->Device() under it. The two TvuCustomHTTP readers and Raise then go through DataDevice(). I prefer this to a recursive mutex, because the existing Delivering convention already states who holds the lock. The returned pointer still outlives the lock, so a handler can release the data between calls. The lambda in Completion re-queries for that reason. A test should call Data() from within a progress handler without deadlocking, and read it while the worker is creating the sink.